A test record read back from the database carries its preset_id and agent_id, but asking it for its preset or agent returns nothing unless someone has set those objects by hand. A test also has no way to write itself to the store, so saving or updating a test profile cannot persist the tests inside it. Reading a test's preset or agent should fetch and keep the stored record when none is held yet. A test should be able to save, update, update its order and remove itself. Saving should stamp the creation date and store the test's own copies of its preset and agent first.

Today TestBean::preset() and agent() just lock m_mutex and return m_preset or m_agent. The header says that loading them by id "comes with the store", so a test loaded from its table has ids but null objects. TestBean also lacks the save, update, updateOrder and remove methods, and the profile-level save and update now call save and update for each test in testList. I am adding all of these here and declaring them in the header.

The test manager reads a test's preset and agent from several threads. The simple option is to hold m_mutex across the DAO call, but that makes every reader wait on a possibly busy database queue. Instead I check under the lock, and if nothing is held and the id is not -1 I copy the id and release the lock. I load through FNWPresetDAO().loadPresetWithID or FNWAgentDAO().loadAgentWithID, then lock again and keep the loaded object only if m_preset or m_agent is still empty. If two threads race, both may query, but whichever filled the member first is kept and both return that one. Because preset() is const, m_preset and m_agent have to become mutable. An id of -1 returns null without touching the database. A failed load leaves the member null, so a later read tries again. setPreset and setAgent still leave the ids alone.

save() stamps created_date from FNWClock::systemClock()->now(). It then takes preset() and agent(), which may trigger the loads. If either is missing, it writes a message into error and returns false. Otherwise it saves the preset, which runs that bean's validation, and takes its new ID as preset_id. It then does the same for the agent and finally inserts the row through TestBeanDAO. It stops at the first failure, so an agent failure leaves the preset row already written. The other methods forward to TestBeanDAO, and I still need to confirm that the DAO signatures match.

Tests should check several things. A preset_id of -1 yields null. A stored id yields the stored record, and a second call returns the same pointer. A preset that was set beforehand prevents any load. A save without an agent fails with the error text set. A successful save gives the test new preset and agent ids and a created_date from the clock, probably through an injected clock if FNWClock allows one.